The test helpers for an in-memory store are split across two fixtures, one for review tests and one for temporary stores. They should be one shared fixture. The resuggest-pending benchmark still uses the review-only helper and must move to the shared one, or it no longer builds.

BM_ResuggestPending builds a default-constructed ReviewStore from review_fixture.hpp. It fills it with bench_clients(), bench_rules() and bench_entries(count) and then times the resuggest. The review and temporary-store helpers are being folded into one TestStore in store_fixture.hpp, and ReviewStore goes away. So this benchmark has to switch to the new include and the new type, the same as the review, clients, kill and disk-full tests.

I pass an explicit time, "2025-11-15T12:00:00Z", instead of relying on a default constructor. That matches the kNow the review tests now pin, so "now" sits after the entry days those tests use. It also keeps the benchmark from depending on whatever default clock TestStore picks, which I still want to confirm in the fixture. The put and remember calls should work the same on TestStore, but I should check that the signatures carried over.

No test result changes here. What matters is that the benchmark compiles and still exercises the same pending-entry workload.